The A/V sync measurement logs record, for each presented frame, the time, the music level, the heard frame and the newest hand-over. They do not record the output's latency. The file header gives latency only once, as a single value taken at the end of the run. If the driver's latency changes during a run, the log has no trace of it, and the analysis cannot tell whether a drift between picture and sound came from a latency change. Each frame line should carry the latency as it stood then. The analysis should report how that latency varied over the run, and logs written before this change must still load.

Today the `play` harness collects, for each frame, a `LoggedFrame` (time, level, heard frame) and a parallel `handOvers` vector. After the loop it writes a header with `soundLatencyFrames()` read once, then one line per frame with five fields. `loadRun` reads those lines with an fscanf pattern that takes the first three fields and skips the rest of the line with `%*[^\n]`. So the hand-over columns are already ignored on load. The latency we report comes only from the header, as a single number.

The need is simple. Latency is queried from the output and can change while the stream runs. A single sample taken after the loop hides any change. When I see heard positions jump, I want to know whether the latency the heard position assumed moved at the same moment. So I sample `soundLatencyFrames()` each frame, next to `lastHandOver()`, and write it as a sixth column, in frames, formatted with `%d`. The in-game frame log written by `logFrame` gets the same column, so both sources stay one format, and its comment needs to list the new field.

Following the existing pattern, I keep a third parallel `latencies` vector reserved to `frames.capacity()`. I could widen `LoggedFrame` instead, but `frames` is shared with `ServerRun` and the analysis, and the hand-overs already live beside it in a parallel vector. Adding a field there would touch more code than this needs.

Loading is the delicate part. The fscanf loop with the skip pattern cannot tell whether a sixth field exists. So I switch to reading a line at a time with `fgets` into a 256-byte buffer and `sscanf` it for six fields. Fewer than three fields ends the loop, as a failed match did before. Three to five fields still yields a frame, so old logs keep loading unchanged. Only a full six-field line adds an entry to `latenciesMs`, converted as latency × 1000 / `MUSIC_RATE`. A mixed log would leave `latenciesMs` shorter than `frames` and unaligned with it. That is acceptable because I only use it as a distribution, never indexed against frames. A line longer than 255 characters would split badly, but these lines are six numbers, far below that.

In `analyseRun`, when `latenciesMs` is non-empty, I print the median (using the existing `median` helper) and the min and max from `std::minmax_element`. Old logs print nothing extra. I should check that `<algorithm>` is included for `minmax_element`, and that `median` takes the vector by const reference or by value, since `run` is const here.

A test should write a small log with the header plus six-field lines and check that `frames` and `latenciesMs` have matching counts and that the conversion is right. A five-field log should load with the same frames and an empty `latenciesMs`. A trailing malformed line should stop reading without dropping the good frames before it.